The run settings live in process-wide globals: number of states, parameter count and names, scaling, and the search settings. Analyses on other threads, or in other processes that get their settings as bytes, cannot carry their own copy. This test helper must stop relying on that global state and evaluate the likelihood with the model shape that the program state owns.

This helper file wraps the library for tests that run against the program's state. Today use_states calls reset_settings, then writes the globals num_states and num_params. simulate_character reads num_states. The Calc_Like12 wrapper passes only the tree, x and the workspace, because the library reads the model size from those globals. The library is moving to settings records that callers own: a ModelShape inside Settings, passed into Calc_Like12. So the globals and reset_settings are going away, and this helper has to follow.

Since program_state already holds the settings, I'll add a small shape() accessor that returns program_state.settings.shape, and use it both in the Calc_Like12 wrapper and in simulate_character. use_states becomes a fresh Settings() with shape = model_shape(n). That restores the defaults as reset_settings did, and also fills the pname list, which the old code never built here. A test should check that use_states(n) gives num_params = n*n-n+1 and scaling off, and that likelihoods are unchanged from before.